The tray menu's "setwnd_menu" and "about_menu" items and the gear button should reach the main window's settings code the same way the other features do. Today settings has its own pair of click/notify overrides, and no test checks that the menu items open their windows. Each item should open only its own window, modally, and close cleanly.

Right now CMainWnd overrides OnFeatureClick(name) and OnFeatureNotify(msg). The notify override turns a "click" into a name lookup. The shell's OnMenuCommand falls through to OnFeatureClick(item) for every item it does not handle itself. Device list, feature tab and profile are each registered through SetFeatureHandler with their own EFeature, but settings sits beside that registry. It has its own virtual entry points, and menu commands skip TNotifyUI entirely. I want a single OnSettingsNotify registered under EFeature::Settings. It reads the name from pSender on "click", or from a wstring pointed to by wParam on "menucommand", which mirrors how the toolkit's menu message carries the item name. OnMenuCommand should build such a message only for the two settings items and log a DebugTrace line if no handler takes it. I'll guard against a null pSender and a null wParam. The entries can then be moved into CSetWnd::Open instead of copied. The settings list items probably also need "UpdateInfoListItemUI" in the CreateControl factories, which is worth checking.

The test sends UIMSG_MENUCLICK with wParam pointing to each item name. A timer inspects CSetWnd::Current() and CAboutWnd::Current(), records IsModal(), and clicks "closebtn". The test pins that each item opens only its own window, that the window is modal, and that both windows are gone afterwards.